The helper that strips trailing slashes from a folder path is written twice: once privately in the platform drive code and once as a private copy in the Garmin device code. The two copies can drift apart, and drive matching depends on both trimming the same way. One shared, declared version of this folder normalisation should be used everywhere it is needed.

Right now the platform source has an anonymous-namespace trim_folder that pops trailing '/' while the string is longer than one character. Drive_List uses it on each entry of a colon-separated folder list, and Drive_Of uses it on each drive before the prefix test. GPS_Find_USB in the Garmin code has its own identical trim_folder for the user's filter, and it compares that against entries from platform::Drive_List. If one copy were ever changed, say to handle backslashes or to keep the root differently, the filter and the drive list would stop agreeing without any error. The fix is to put one function in namespace platform, declare it in the platform header next to Drive_List and Drive_Of with a short comment, and delete both private copies. The Garmin call site becomes platform::Trim_Folder. Inside the platform source, the definition moves to after Rename_NoReplace. The two existing uses still compile because the header declaration comes first.

Edge cases stay as they are. "/" and "///" both come out as "/". An empty string stays empty. "a//" becomes "a". A test should check these cases directly. It should also check that Drive_Of with a drive written as "/media/x/" still matches "/media/x/file" and does not match "/media/xy".